The atomic file writer handles its own temporary file: it picks a hidden random name next to the target, creates it, renames it over the target on commit and flushes the folder. That logic is locked inside the writer and cannot be reused by other code that needs to replace files the same way. I want the temporary-file lifecycle to stand as its own reusable piece, with the writer built on top of it. The writer's visible behaviour must stay the same, including its error messages, symlink handling and cleanup when writing is abandoned.

Today `TAtomicFile::CreateTemporary` does all the work itself. It records `target_` and builds a stem from the folder and a base name cut to 200 characters. It then tries up to 100 random eight-character suffixes with `O_CREAT | O_EXCL`, and stops early on any error other than `EEXIST`. `Commit` fsyncs the descriptor and closes it, renames `tempName_` onto `target_`, then opens the folder and fsyncs it so the rename is durable. `Discard` closes `fd_` and unlinks `tempName_` if one is set. The helpers `FolderOf`, `BaseNameOf` and `RandomSuffix` exist only for this.

I want to move that lifecycle into a separate object that the writer holds as an optional member, `temporary_`. Its interface stays small. `Create(target)` returns an errno value, or zero on success. `Descriptor()` hands out the open descriptor. `Replace()` does the close, rename and folder flush and returns an errno value. Resetting the object cleans up whatever remains. Returning error codes instead of throwing keeps the writer in charge of its messages, so `CannotCreate(fileName_, ...)` and `Fail("Cannot replace file", ...)` still produce the same text. I considered keeping the helpers here and only exposing them as free functions. That would still leave callers to remember the unlink-on-failure and the folder fsync, which is the part worth sharing. `ResolveTarget` stays in this file because symlink resolution is the writer's policy, not the temporary file's.

Ownership of the descriptor is the subtle part. Once a temporary exists, it owns the descriptor and `fd_` is only a borrowed copy. So `Discard` must close `fd_` only when there is no temporary, and otherwise let `temporary_.reset()` close and unlink it. Otherwise the descriptor is closed twice. In `Commit`, the plain path with no temporary keeps its current behaviour: clear `fd_`, close, report a close failure. On the replacing path I fsync through `fd_` and then call `Replace`. I clear `fd_` only after `Replace` succeeds. If it fails, `Fail` can run with the temporary still present, and it probably goes through `Discard` and removes the leftover file. I need to check how `Fail` behaves to confirm the temporary is unlinked there.

There is one ordering difference to watch. The close used to happen in the writer before the rename, and a close error was reported as "Cannot write file". Now the close happens inside `Replace`, so a close failure would surface as "Cannot replace file" unless `Replace` treats it differently. I accept that, but the new object has to close before renaming and must not rename after a failed close.

In `CreateTemporary`, I have to reset the optional before throwing, so a half-built temporary doesn't linger and `Discard` doesn't see it later. The error value comes from `Create`, not from `errno` read after other calls, which is as reliable as the current copy into `error` taken straight after the failing `open`. The 200-character truncation for names near the length limit and the retry on name collisions both need to carry over into the new object. The `<random>` include then leaves this file.

Tests should cover several cases. After commit, the target holds the new contents and no hidden temporary remains in the folder. After `Discard` or destruction without commit, the target is untouched and the temporary is gone. A symlinked target still gets its pointed-to file replaced. A file name close to the limit can still be written. A failing rename leaves no temporary behind and reports "Cannot replace file". Running under a descriptor-checking tool, or counting `close` calls, would catch any double close.